The control card report always heads the limits block "Стандартные значения", even when no standard values were entered and the limits were computed from the card's own data. That label misleads whoever reads the report. When there are no standard values, the heading should read "Контрольные границы". Several Russian labels in the report, the vodka report and the custom form are also misspelled, among them "подгуппы", "Измененяющиеся", "прецезионности" and a Latin "c" in "cтандартного". These should be corrected.

Right now PrepareCardReport always adds the StandartHeader band with the fixed text "Стандартные значения", whether or not a standard data set is present. TCardReports already tracks StandartDataSetCount. The report test checks that it is 1 only when standard values are given, so the heading can depend on that same count: "Стандартные значения" when StandartDataSetCount > 0, otherwise "Контрольные границы". I keep the header band in both cases rather than dropping it, because the Limit rows still follow and need a title. The test still expects exactly one StandartHeader band and three Limit bands. The ODT export test builds a card with no standard values, so its content check has to look for "Контрольные границы" instead.

The spelling fixes are plain string edits, but the tests compare the exact texts, so every test must change along with the code. In this report test that means the R row label "Размах подгруппы(R)" and the passport label "Изменяющиеся факторы". The vodka report rows, the custom form layouts and the form tests also carry "прецизионности", and the Latin "c" has to become a Cyrillic "с". In the standard-values test, the header text should be checked for both values of the `standard` parameter, so that each branch is covered.